The restore window currently lists every dated copy as if each one were usable. Only when the user clicks restore on a damaged copy does an error message appear. Damaged copies should be visible as damaged in the list and impossible to select, so the user never picks a copy that cannot be restored. Each line should also warn when a copy's date looks wrong relative to the current clock.

Right now `fill()` builds each line from `copyLine(c, summarize(c))` and adds it as a plain item, so every row can be selected. The damage check happens late, in `restore()`: `isWholeCopy(copy.path)` runs only after the user has picked a row and pressed restore, and then a message says the copy is damaged. I want the check done once, up front, for the whole list. I'll call `checkCopies(copies_)` to get one result per copy and pass that result into `copyLine`, so the line itself can say whether the copy is damaged. I'll also pass a flag from `wrongClock(copies_, i, now)` using `ctx_.clock.now()`. For any copy that isn't `whole()`, I'll create the item with `Qt::NoItemFlags`. That means the list cannot select it, and the late check in `restore()` becomes dead code that can go.

I use `checks.value(i)` rather than `at(i)` so a short result list yields a default check instead of a crash. That default probably counts as not whole, which would make the row unselectable, but I should confirm this. `copyLine`'s signature changes to take the check and the clock flag, so its other callers need a look. Tests should pin down three things: a damaged copy shows as damaged, it cannot be selected, and restore stays disabled until a whole copy is chosen.